When a stored preference holds a number outside what the program can use, the program reads it blindly. A day or night temperature stored as -1 reads as about 4.29 billion kelvin, and the conversions that follow can overflow. Wild latitude, longitude and postal code values are also taken at face value. Each stored number should instead read as the nearer end of its valid range, and the day/night schedule should keep running normally. The stored value itself should stay as it is, and every value the program lets a user set should still read back exactly.

Today the UI constructor reads each preference as a raw signed 32-bit value and uses it directly. Latitude and longitude are kept in hundredths of a degree. The zip code and the day and night temperatures are cast straight to unsigned. A stored -1 for "Outdoor" or "Indoor" therefore becomes 4294967295 kelvin. From there the mired and gamma arithmetic runs on a number far beyond anything sensible, and a sanitizer build can flag the overflow on the way. Latitude and longitude have no bound either, so a stored INT_MAX or INT_MIN gives a position far off the globe.

The cause is that nothing bounds the value where it enters the program. I want one place that applies a range: an overload of the registry read that takes a lowest and highest value and clamps. It keeps the clamped value as the cached value but never writes it back to the store. The clamp has to happen on the signed value before any cast to unsigned. That way -1 lands at the low end rather than the high end, which is what "nearer end" means for a number that was written as negative. I prefer this to guarding each consumer (the colour setter, the sun calculation), because there are several consumers and only one read site. I also prefer it to falling back to the defaults, because the nearer end keeps as much of what the user meant as the range allows.

Each preference needs its own range. Temperatures go down to 500 K. Latitude spans -90 to 90 degrees and longitude -180 to 180, both in hundredths. The postal code starts at 0 and must reach at least 99999. Each range must cover everything the program itself can offer, so that no ordinary setting is silently changed. ImplicitMode is only tested against zero, so it needs no range.

The test should write the extreme bit patterns to every field: 0xFFFFFFFF for the temperatures and the zip code, 0x7FFFFFFF for latitude, 0x80000000 for longitude, with slow transitions turned on. It should then check the clamped readings and step through a whole day so the schedule actually runs. The output should settle near 500 K, and the store should still read -1. A second pass should write pairs of values at the edges the program offers and check that each one reads back unchanged.